The code that makes the localhost TLS certificate and runs the TLS server lives under tests/support, in a namespace meant for tests only. Something outside the test suite, such as a local service peer, now needs the same certificate and server, and also needs a fixed port. Both should move to a shared, non-test home that tests and local tools can use alike.

Today the WebSocket task test trusts testsupport::localhostCertificate() in SetUp. Its impostor case builds a certificate for another host name with testsupport::makeCertificate("example.test", "DNS:example.test"). Both come from tests/support/tls/test_certificate.hpp, and the HTTP, loader, service and wire-peer tests use that header the same way. I am moving the certificate and TLS server code under tools/local_tls, into a local_tls namespace, and renaming TestCertificate to LocalCertificate so nothing implies it is test-only. I could keep forwarding headers or aliases in tests/support, but a single location with one name is cleaner, and the number of callers is small enough to update directly. The failure text becomes "local certificate: " for the same reason.

In this file the change is the include plus the two qualified calls. WebSocketPeer now takes a local_tls::LocalCertificate, so passing otherName still works. TlsServer gains an optional port, and 0 still lets the system pick one, so existing peers behave as before. The existing tests should still pass unchanged: trust of the localhost certificate, and rejection of the impostor with no upgrades recorded. A separate check that a bind failure on a taken port throws would also be worth adding.